The playlist can be sorted by title, artist, album or file name, but not by when the files were last changed. Users who want their newest or oldest downloads grouped together have no way to do it. Add a sort by file modification date, in both ascending and descending order. Internet addresses and entries whose files cannot be found have no date, so they should go to the end and keep their current relative order. Sorting must not lose the track that is playing.

Right now SortPlaylist rejects any key outside skTitle..skFileName. For the keys it accepts, it builds a text per row and compares those texts with CompareTexts. A date does not fit that scheme. Turning a timestamp into a string so it sorts correctly would be clumsy. Undated rows also need special handling: they go last whichever direction is chosen, so they cannot simply be the empty key that sorts first. So I'll add a new key, skFileDate, and give it its own path. It reads the modification time with stat in nanoseconds, using st_mtim, because files written within the same second still need a correct order. Any name containing "://" is treated as an address and gets no date, and so does any file that stat fails on.

Dated rows go through a stable_sort, so equal times keep their playlist order. Undated rows are appended afterwards in their original order. I'll capture CurrentEntry before moving the rows and hand it to Reorder, which finds the playing row again by its record, and then call NotifyPlaylistChanged. The date is read when the sort runs, not cached, and the header comment will say so. A test should create files with set ages, mixed with an address and a missing file. It should check the order in both directions, and check that the playing entry's index follows its row.